When a picture is placed near the bottom-right corner of a sheet and reaches past the last column or row, the .xlsx output does not end it at that cell's far edge, although .xls output does. Both formats should place such pictures the same way.

In this header, AnchorPlacement turns a placement into a SheetAnchor for the .xls writer. The corner measurement it relies on is not exposed, so the .xlsx writer cannot use it. That writer passes the raw row, column, offsets and size to libxlsxwriter and scales the image from placement.Width and Height. A picture placed at row 1048575, column 16383 at 100 by 50 pixels therefore gets nothing that holds it at the sheet's edge. I want one measurement shared by both writers, not a second copy in the .xlsx code that could drift. So I am exposing PlaceCorners, which returns a CellCorners of four cell indices and four pixel offsets. It takes the last column and row as arguments, because .xls and libxlsxwriter have different limits. A corner that would pass them stays in that cell, and its pixels may then reach the far edge or go beyond it. The offsets are 64-bit so that overflow can be represented.

The .xlsx side then checks each axis. If either corner's offset reaches its cell's size, it clamps the offsets to size minus one, adds up the cells in between, and rewrites the cell, the offset and the width or height used for scaling. A zero-sized cell clamps to zero. AnchorPlacement probably should call PlaceCorners with the .xls limits; that still needs a look. A test should write the corner picture and check that the .xlsx anchor matches the .xls one.